Opening a set of large logs a second time is as slow as the first time. The analysis cache already remembers what was found in each file, but every line is still found again by scanning the whole file for line ends, even when the file has not changed. A file that has not changed should load from what the cache knows about where its lines start, without being scanned again. The result must match a fresh read line for line. A cached entry that no longer fits the file must never load wrong lines. It should be ignored, and the file read as usual.

Today TLogList::LoadFromFile maps a file and walks every byte to find line ends. It handles CR LF, lone CR, LF, a Ctrl-Z, zero bytes and over-long lines cut into pieces of at most kLongestLine. It opens a new mapped part roughly every kMappedPart bytes. The reader workers call it for every file, even when the analysis cache holds a stamp showing the file is unchanged. So the scan of a large file is repeated on every load, although its outcome, where each line starts, is fully determined by the file's bytes.

The plan is to keep that outcome. MappedFileIndex gives the line starts of one mapped file's lines added after a mark, in a compact form. LoadIndexedFile maps the file and replays those starts without reading the bytes. The code's shape points to a simpler choice: cache the block and line tables as they are. I want the index to stay a plain list of starts instead, so the parts and spans are rebuilt by the same rules the reader uses. That keeps the two paths from drifting apart in block layout. An encoding that builds up a value over several bytes, high bit set on all but the last, keeps the index small for short lines.

The risky part is trust. An index may belong to another file, or be cut short or corrupted. Every entry therefore has to be checked against the mapped file's size and against the longest allowed step, kLongestMappedStep. Any mismatch returns LoadReadFailed with nothing added, so the list stays as it was and the caller falls back to reading. The file may also change between the stamp and the mapping. The caller compares StampOfFile again after an indexed load and truncates back to its mark if the stamps differ. Lines held in memory, when mapping is off, have no index, so MappedFileIndex returns false for them. An empty file is never mapped, so it has no index either.

Elsewhere, ReadLogFile tries the cached index first and writes one after a fresh read that kept its stamp. The workers take the cache and the stamps, and the GUI and CLI tests expect the extra cache entries and an "indexed from the cache" count.

The tests here should compare a read list with an indexed one in every visible respect: Count, BlockCount, every LineView, and StoredSpan results including the ends flag. Random files should mix all line-end kinds, zero bytes and long runs. One file needs a line longer than kLongestLine, so it gets cut. Another goes past 64 MB so a second part opens, followed by a long line and more text. A line before or after the file checks that the index is relative to the mark.

The second test feeds misfits: the index with a byte cut off, with an extra byte, empty, two 0xff bytes, and one whose last entry is extended far beyond the longest line. It also tries the right index against a shorter file. Each must fail with nothing mapped and the earlier lines kept. A correct load afterwards must still put the file after "next". MappedFileIndex must be false when no file follows the mark, and false for an in-memory load with mapping switched off.